Test helpers across the suite capture stdout each in their own way. Some use tmpfile(), some use hand-built mkstemp paths under /tmp, and each has its own read-back loop. Where tmpfile() fails or /tmp is unusable, capture breaks or crashes with a null FILE. I want one shared, reliable way to capture output and read it back.

In this file, tstCaptureStdout calls tmpfile(), dup2s its descriptor over stdout, runs the callback, and restores stdout. It then rewinds and freads in 4096-byte chunks into a string. Nothing checks whether tmpfile() returned null, so fileno(tmp) would be called on a null pointer. The same pattern appears across many test files. Some use fgets and append the buffer as a C string, which cuts the text at embedded NULs. Others use mkstemp with a fixed /tmp prefix and unlink afterwards, and one throws a runtime_error when tmpfile fails.

I'll route every capture through a shared testTemp.h. vexaTestTmpFile() handles creating the file and dealing with failure in one place. vexaTestReadBack() does the flush, rewind and binary-safe read. I'm keeping the dup/dup2 plumbing local because callers differ in whether they redirect fd 1, fd 2 or epicsSetThreadStdout. Callers still fclose the file themselves. I need to check that the readback flushes first and reads from the start. I also need to check whether it leaves the position at the end: StdoutCapture::text() used to seek back to the end so later writes append. A test should capture multi-line output and confirm that all of it comes back intact.